When the private album's index loses rows (the app is killed mid-import, or the album folder is copied or backed up without its write-ahead log), the next start treats intact encrypted photos as strays and moves them into Quarantine. If the index is empty it moves nothing but still shows no photos. A photo whose stored files have vanished still counts as encrypted, so it cannot be stored again. Intact photos should reappear in the album on the next start. Only files that hold no picture should go aside. A URL should count as stored only when its files are really there.

Today the constructor calls removeOrphans. It lists the photo folder and matches UUID-named item files, their .thumb files and unfinished temporary writes. Any file whose UUID has no row in the index goes into the Quarantine folder. There is one guard: if the index has no rows but full item files exist, it logs a warning and moves nothing. That behaviour treats the index as the truth and the files as suspect, which is the wrong way round. An encrypted full file with a UUID name is the photo itself. The row is only metadata we can derive again. A kill between writing the files and committing the row, or a copy that leaves out photo-wal, takes real photos out of the user's view. In the empty-index case they stay invisible with nothing done about it.

So I want the start to heal the index rather than sweep it. For each item file without a row, I decipher it. If it yields an image thumbnail, it becomes a Photo with its EXIF date. If the video reader can probe it, it becomes a Video. Whatever holds no picture goes aside, and temporary writes are removed. This is enough logic, with a plaintext probe file and readers that need a path, that I would rather put it in its own class, AlbumIndexRepair, than grow the manager. healIndex becomes a thin call that returns how many files were moved aside. The probe copy is written owner-only next to the item, under a name that ends in the temp suffix, so a crash mid-probe leaves something the item-name pattern already treats as an unfinished write.

The missing-log case also points at the other end. If rows can sit only in the WAL when the process ends, a file-level copy loses them. The destructor should checkpoint the index so that at rest the main index file holds every row. That needs a checkpoint on the album op, which I still have to add there. Relatedly, decryptPhoto hands its result back through MainThread::post. I want a shared counter of saves in hand, incremented before the work starts and decremented inside the posted lambda after the callback runs or is skipped. The counter lives in a shared pointer so the lambda can outlive the manager safely. The early-return shape changes so the decrement always happens.

isEncrypted currently asks only whether any row exists for the URL. A row whose files are gone blocks re-encrypting a photo we no longer hold. I'll check all rows for the URL with hasItemFiles: a non-empty UUID, a non-empty full file, and a thumbnail file present. In encryptAsset, once the new item is stored, any earlier row of the same URL whose full file is missing or empty gets deleted, since the new item replaces it. A row that lost only its thumbnail still has content, so it stays. The stale list is taken before storing, so the new row is never deleted.

There are edge cases. Healing must leave the password file "uid" and other non-UUID names alone. Lower-case UUID names must still match. Rebuilt rows have no URL, so isEncrypted will not recognise them by URL. That is acceptable, since the photo is back in view. A failed probe copy should give "unsure", and such a file should stay untouched rather than move.

Tests should pin down several things. A kill mid-import now yields one more row, with both of its files present and no Quarantine folder. A home copied without photo-wal after SIGKILL shows every full file as a Photo that decrypts at its original size. After a clean SIGTERM, a copy without the log still holds every row with its URL. Non-picture files go aside, temporary writes vanish, and other names stay.